The console's settings answer lists console_address and console_hosts but not the new console_group setting, which names a group whose members' local programs may change the console without the password. Administrators need to see that value alongside the other access settings.

This file builds the settings document that the answer is expected to contain. The Shown struct holds the page's values. Document() writes them, with console_address and console_hosts last, then closes the settings element with indentation that depends on after_set. The sender now writes a console_group element right after console_hosts. It reads the value from the settings store and never includes the password hash. Until this file matches, the expected text will differ from the real answer at that spot. The comparison is probably exact, so order and the CRLF endings matter.

I will add console_group to Shown as an empty string by default, so every existing case expects an empty element without edits. Document() will emit it immediately after console_hosts and before the closing tag, with the same indentation and line ending. A test should set console_group and see the value echoed back both before and after a set. The answer should still never show the password hash.